When a serial line goes away, for example because a USB TNC adapter is pulled out, the program only prints a message to stderr. That message names the configured path. If the port is configured through a /dev/serial/by-id/ link, the message does not say which ttyUSB device the link led to. The application also cannot show the user why the line died. The application should be able to ask an open port why its line went away, and the answer should name both the link and the device behind it. RESTART should then be able to reopen the port by following the link again.

Right now Port::fail sets failed_, raises CE_IOE, clears the transmit queue and prints the port name, path_ and the reason to stderr. Nothing is kept afterwards, so the GUI has nothing to put in its log. path_ is only the configured name. A by-id link can point to a different ttyUSBn after every replug, and the user needs to see which device actually vanished. I'll have the opening code record the real target of the descriptor by reading the /proc/self/fd link, falling back to the configured path if that fails. That target comes in through OpenedDevice into a new target_ member. Because it is taken from the open descriptor, it reflects what the link resolved to at the moment of opening. Resolving the link again at failure time would not work, since by then the link is already gone or has been re-pointed.

fail() builds failure_ once. It shows the target in parentheses only when the target is non-empty and differs from path_. A plain ttyUSB0 or a pty slave therefore reads "path: why", and a link reads "link (target): why". stderr prints the same text after the port name. A failure() accessor and a GetCommFailure call expose the text, and it stays empty while the line is up. Tests should cover three things. The text is empty before a hang-up and is exactly "slavePath: the line hung up" after one. A symlinked port reports "link (slave): …". After the link is re-pointed, reopening by the same name reaches the new pty in both directions and starts with an empty failure.